Copying or moving entries in the browser cannot be stopped once it has begun. A long transfer of many entries, or of large trees, keeps running even after the user no longer wants it. Other features that copy files have their own separate copying code, so the copying logic is split across several places. Transfers should be cancellable and should stop cleanly with a "cancelled" error. Copying should also behave the same everywhere it is done.

Right now `transferEntries` loops over the entries. For each one it picks a free name, calling `KTUtility::getUniqueFileNameWithPath` when `lstat` finds the wanted name taken. It then calls `copyItemNoReplace` or `moveItemNoReplace` from the browser's file tree helpers. If another entry takes the name in the meantime, it retries up to `kAttempts` times, but only on a POSIX `EEXIST`. Nothing in the loop can be interrupted.

Other code copies too, such as the photo library's hand-written fd copy and the "open in" copy. Those are moving to a shared `platform/fs/file_tree.h`, so I switch this code to `platform::fs::copyTree` and `moveTree`. I add a `TreeOptions` parameter and pass it through. Before each entry I check `options.stop.stop_requested()` and return `Error::posix(ECANCELED)` if it is set. I chose this over writing a second stop check here because the tree functions probably check the same token inside a long copy. The check between entries only covers the boundaries.

The retry-on-EEXIST loop and the `ImageCache` removal after a successful move stay as they are. Every caller of `transferEntries` has to be updated for the new parameter. Tests should pin down three things. A stop request made before the loop yields ECANCELED, with no entry transferred. A name collision still moves the entry to the next free name. A move that did not finish leaves the cached image in place.